The close test for the payroll's settings windows covers 税率设置 and 代发格式设置 only when they are shown modally, and 代发格式设置 only as the bank run opens it. The same window also opens from the menu, and there the roads out (title bar, Esc, C取消) with a change typed are not checked at all. Each road should ask whether to save; 是 stores and closes, 否 closes without storing, 取消 keeps the window with what was typed. That should be pinned for the menu's window too, so the two ways of opening it cannot drift apart.

Today each entry in the test's table of windows carries an `open` callback that shows the window modally. The loop registers `dialogs.expectDialog` under the window's class name, with the per-road script, and then calls `win.open()`. The harness fires the script when the modal loop starts and closes the window with the script's return value. That is fine for `TFmTaxRate` shown through `showModal()` and for `TFmBankSet` reached through `DoBankSet`. It cannot express a window the program shows without a modal loop, as I expect the menu does with 代发格式设置: nothing would trigger the expected dialog, and the script would never run.

So I want the window, not the loop, to decide how it is shown. I'll replace `open` with a `run` callback that takes the script and runs it while the window is on screen. The two modal entries register the expected dialog themselves and then open the window as before. The new "TFmBankSet from the menu" entry opens the window through the fixture's `open<TFmBankSet>`, asserts it appeared, and calls the script directly. I prefer this to adding a flag on the entry and branching in the loop. The loop stays the same for every window, and each entry holds all the knowledge of how its window comes up.

The menu's window shows the first bank of the employees' pick list, not a bank passed in. I need `sysFields.columnvals` for `yhmc` to start with 测试银行 so that it lands on the T01 format the loop inserts. I'll assert that `EdPath` reads old.txt before typing, so a wrong bank fails loudly instead of passing on the wrong row. The typing and "still shows the change" lambdas are now shared by both bank entries, so I'll lift them into `typePath` and `pathKept`.

The ending needs care. After 取消 the window stays, and in the modal case the scripted close (returning `mrCancel`) asks once more, answered 否. A window shown from the menu has no such scripted close. The script should only expect that extra question when `w->isShownModally()`. For the menu entry I'll delete whatever is left in the fixture's `windows` list, clear the list, and flush events, so a window kept by 取消 goes away without a question. Windows that already closed on 是 or 否 have probably freed themselves, and their QPointer is then null. Deleting null is harmless. This still needs a check against how `TFmBankSet` frees itself when it is not modal.

Esc is sent as a key press, so the window must be the active window for the key to reach it. A modal dialog likely gets focus on its own, but a menu window under the test may not. I'll call `QApplication::setActiveWindow(w)` at the top of the script for all entries; it costs nothing for the modal ones.

The test should still pin, for every window, road and answer, that the road asks, and that 是 leaves `scalar(storedSql)` at the typed value while 否 and 取消 leave the old one. It should also check that after 取消 the window still shows what was typed. The new entry uses the same roads as the modal bank window (title bar, Esc and C取消), so the comparison between the two ways of opening it is direct.